The screenshot tool cannot capture the two new monthly-declaration settlement panels: the "Nueva DDJJ Mensual - Hecho Imponible" panel (WFRM022) and the "Modifica DDJJ Mensual - Hecho Imponible" panel (WFRM02). We need shots for both, opened the way the register opens them, so they can be reviewed visually with the rest. The shots should also look like the real application. Qt's own texts, such as standard buttons and dialogs, should appear in Spanish. Startup should match the application's own. The `--list` output should stay aligned in columns whatever the shot names are.

The tool keeps a static table in `shots()` of name, description and a factory, and `run` either lists the table or renders the requested entries offscreen. Neither settlement panel has an entry yet. Both open through `ZQObjDsp` with six arguments: CUIT, company name, year, month, sequence and the "Nueva" flag. I will pass them through the generic `form(...)` helper, like the TIBDJACT entry. For the new declaration I mirror what the new panel's tests pass as the register's "Nuevo": a CUIT, "Lopez y Cia", zero year, month and sequence, and "S". For the modification I use 2016/3, sequence 0 and "N", so the panel starts on an existing period. Against an empty or demo database these probably still render the layout, even if lookups come back blank. That is worth checking when I run them.

The listing currently pads each name to a fixed 12 columns. That only works while every name is shorter than 12 characters, and it silently misaligns once one is not. Measuring the longest name with `qstrlen` and padding to that length plus two costs little. It also keeps the column right as more shots are added, so I prefer it over simply raising the constant. `<algorithm>` is needed for `std::max`, and the width uses `qsizetype` so it matches what `leftJustified` takes.

The screenshots are meant to reflect what users see, so `main` should start the way the application does. I will call `zq::prepareQuietStart()` before the `QApplication` is built and `zq::installSpanishQtTranslations()` right after it, both from the startup header. I still need to confirm that the first is meant to run before the application object exists. Without the translations, Qt-provided strings in any captured message box or standard widget would come out in English. A test, or a manual run, should check that `--list` aligns the new six- and seven-character names with the shorter ones, and that both new shots render without blocking on a dialog under the unattended UI.